When values of both signs are sorted, for example floats spread around zero with a gap between the negatives and the positives, the bucket plan spreads its digits over the whole span from the smallest to the largest key. Much of that span is empty, so the real data crowds into a few buckets. The sort should notice the gap between the two sign clusters and spend its buckets on the keys that actually exist.

Range today scans a chunk and maps each value to its signed image. It keeps only the lowest and highest image, then turns both into unsigned keys by flipping the top bit. The planner therefore only sees one interval, and when negatives and positives are both present it cannot tell that the middle is empty. I want two more figures from the same pass. The first is the largest negative image, which becomes the largest key with its top bit clear. The second is the smallest non-negative image, which becomes the smallest key with its top bit set. These match the lowerHighest and upperLowest fields in KeyRange, which its Merge combines across chunks and which later decide whether a split plan pays.

The loop has to keep vectorising, so I won't use a branch per sign. An arithmetic right shift by the bit width less one gives an all-ones or all-zeros mask, and I blend each image with the neutral value `least` or `most`. This is a cheap pair of min/max operations. If a chunk has no negatives, negativeHighest stays `least`, whose key is 0. If it has no positives, positiveLowest stays `most`, whose key is the largest key. Neither of those can beat a real figure in Merge. Tests should check mixed-sign inputs for the exact gap ends, including zero, the extreme values and negative-only or positive-only chunks. They should also check that sorted output is unchanged, with a split plan and without one.